Every packed tree puts up to 32 leaves in each leaf-level node, whatever the leaf type. For point trees that fit in the cache, this makes queries slower than they need to be. Opening a node costs one distance per child, and smaller nodes would answer faster. A leaf type should be able to choose a smaller leaf-level node capacity. Packing and the fill check should both respect that choice, and 32 should stay the upper limit any tree may use.

Today LEAF_NODE_CAPACITY is a single constant of 32. It is used everywhere a leaf-level node's size matters. pack_nodes uses it to start the run limits and to split a level-1 run into leaf-level nodes. check_fill uses it as the capacity against which it demands half-full nodes. The header comment justifies 32 by node memory cost, about 2.5 bytes a point. It ignores that every node opened costs a distance per child. For a cache-resident tree, that per-child cost dominates. So the trade-off depends on the leaf type, and a global constant cannot express it.

I'll keep LEAF_NODE_CAPACITY as the ceiling, since stored trees are checked against it. I'll add a consteval helper that reads T::LEAF_NODE_CAPACITY when the leaf type declares one and falls back to 32 otherwise. A static_assert will confine the value to between 2 and 32. Below 2 the half-full rule and run splitting make no sense, and above 32 it would exceed what per-node buffers are sized for. The alternative is a hard-coded value per call site, but that would scatter the decision. Putting it on the leaf type keeps it in one place.

pack_nodes and check_fill then take the capacity as a parameter. pack_nodes also needs a runtime check of the same range. Callers will probably pass leaf_node_capacity<T>(), and PointLeaf can choose 16. Tests should pack with capacities 8 and 16 at sizes just past the capacity's powers. They should then confirm that check_structure and check_fill pass and that no leaf-level node exceeds the capacity. Existing check_fill calls pass LEAF_NODE_CAPACITY explicitly.